Two printing test files each keep a private helper that picks out the print items of one field. One copy can only return value items; the other can also return caption items. I want a single shared helper in the printing test support so both files select items the same way and the copies cannot drift apart.

In this test file, a local helper walks the print items and keeps those whose field matches and that are not captions. The other test file has a near copy that takes a caption flag defaulting to false and compares item.caption against it. With the flag at false, both copies do the same thing. I will put the flagged version in the shared printing header, inside the kxtest namespace. That header then has to include the print-items header so kx::PrintItem is known. The flagged version covers both callers, so one definition is enough. Keeping only this file's narrower version would break the other file's caption lookups.

Here I delete the local copy and include the shared header. Because the shared helper sits in kxtest, calls in this file must still find it. I still need to check whether this file already has a using-declaration or should get one, as the other file does, or should qualify its calls. Every call here relies on the default false, so it keeps selecting value items only. textsOf and the rest stay as they are. The existing tests should pass unchanged, which pins down that the default selection matches the old one.